The lighting page's music controls (foreground scheme, amplitude, background scheme, background brightness) need to change the running visualizer from the UI thread while it draws. No frame may ever see half of a change, and the page must not stall waiting for a frame.

Today the visualizer only offers SetSettings and Settings, both guarded by m_settingsMutex. So a page that wants to change one music value has to read the whole settings, edit them and write them back. Between that read and write the visualizer's thread, or another change, can slip in, and the page ends up copying far more than it means to touch. I want setters for each of the four values, plus one that applies a whole stored layer in one step. Then a frame reads either the old layer or the new one, never a mix such as one layer's scheme with another's brightness.

I'll route every setter through a small ChangeSettings template that takes only the settings lock and runs the edit in place. That way no setter touches m_runMutex or waits for a render. The amplitude maps onto inputGain, and a new MusicControls struct carries the four values together. Tests should check that each setter changes only its own field and leaves hueStep, decay and smoothingWidth alone. A stress test should have one thread flipping between two layers while another reads, and it must never see a mixed combination.